The same hand-written small plant schedule is copied inline into more than one test file. There is the CLI test's SmallPlant and the schedule model test's Plant, and they differ only in their last row. When the schedule's columns or common rows change, every copy has to be edited by hand, and the copies drift apart. I want one shared definition that each test builds on, so the fixture stays consistent everywhere.

The CLI test today declares SmallPlant as a literal. It has a header naming twenty-one columns, then a T1 transformer supplying MSB, a DB1 feeder, an M1 pump and an L1 lighting row fed from DB1, and finally a C1 110 V control row. The GUI schedule model test repeats the header and the first four rows verbatim and ends with an X1 stray row fed from DB9, a board nobody supplies. Because the pieces differ only in their tail, I split the shared fixture into three parts: the header, the common tree of T1, DB1, M1 and L1, and the DC control row. Each test concatenates what it needs. The CLI test takes all three, and the model test takes the header and the tree and appends its own stray row. A single whole-plant constant would not fit the model test, which needs a different last row.

The header part is probably a plain char pointer, so the first piece is wrapped in std::string before the pluses. The comment describing the plant's contents belongs with the shared definition now. The concatenated text must equal the old literal byte for byte, or the row indices the tests rely on shift. For the model test that is its PlantRow enum of T1, Db1, M1, L1 and X1. The existing assertions should keep passing unchanged.